A rename job leaves no record of what it changed, so a user cannot tell afterwards which files were renamed or undo a run that went wrong. I want the job to keep a journal of its renames, keyed to the tree it worked in. If that journal cannot be written, the job should stop rather than rename files it cannot account for.

Right now a JobFolder can enumerate entries, open subfolders and files, and rename or predict a rename. JobFileSystem only offers OpenTree. For a journal I need two things the interface lacks. The first is a stable name for the tree. The user's path may run through links, and the same tree reached two ways should be recorded the same way. So JobFileSystem gets ResolveFolder, which returns the absolute path with every link resolved. It returns false when resolution fails, and the run then falls back to job.folder as given. The second is a way to tell, from the folder held open, exactly which entry is being renamed. That is Identify, and it does not follow a link, because the entry itself is what gets renamed.

I am putting these on the interfaces rather than calling the platform directly from the run. The dry-run, listed and scripted test file systems all sit behind JobFolder, and each needs its own answer. The host forwards to IdentifyFileIn and ResolveRealPath. Dry run delegates to the disk. The listed stub returns false. The scripted one can inject identities per path. The read-ahead readers and the renamer will now share folders across threads, so I'm noting in the JobFolder comment that several threads may use one folder at once. Tests should cover three things: resolution failure falling back to the given folder, a scripted Identify failure, and the new "journal failed" job end.